The Likely-Used Databases list is the set of sources the database combos offer first, but users have no way to maintain it. They want a dialog, reached from the application's Select Data Source command, that shows those entries and lets them delete entries and sort them. Pressing OK should make the edited rows the new list, so users can keep their preferred databases tidy.

Today CSelectDataSourceDlg works only as a chooser. It is built on IDD_SELECT_DATA_SOURCE. FillRows lists the machine's ODBC sources and the remembered file sources, and OnOK takes the selected row, checks that it connects and records m_chosenKind. Nothing edits LikelyUsedDbSources. The Likely dialog needs the same list box, the same Row with its full and shown text, and the same AddRow, SelectRow and Show Detail handling. So I will give the existing class a second mode instead of writing a new dialog. The constructor takes a dialog template id that defaults to 0. A nonzero id selects that template and sets listMode_. OnInitDialog then fills rows from LikelyUsedDbSources, mapping a nonzero value to kind 1. In list mode OnOK skips the connection check and writes every row back as a NamedValue of full text and kind.

OnDelete erases the selected row from rows_ and from the list box, then reselects min(row, size-1). I have to confirm that SelectRow tolerates -1 when the list empties. OnSort flips sortedAscending_ and does a case-insensitive stable sort on the shown text. The first press sorts ascending. ShowRows rebuilds the box from rows_ through AddRow, and the selection goes to row 0. The new dialog needs IDD_LIKELY_DATA_SOURCES with IDC_SOURCE_DELETE and IDC_SOURCE_SORT in its template, plus the message map entries. RunLikelyDatabasesDialog returns 1 on IDOK, and the app command reaches it through DataFileDialogs. Tests should pin three things: delete then OK removes exactly that entry, repeated sort presses alternate the order, and Cancel leaves the list untouched.